Today `--archive` cannot be used with `--follow`. The parser rejects that pairing outright, so a pass followed from a growing log cannot feed a PostgreSQL server archive as its beacons arrive. Users want both live modes to archive beacons as they come. A slow or unreachable server must not stall the pass, and the user should still learn how much of the pass reached the archive.

Right now ParseArguments refuses `--follow` together with `--archive` with "--archive takes logs decoded once or --kiss-tcp, not --follow". The help text only promises per-beacon commits to a server archive under `--kiss-tcp`. The dispatcher sends `--archive` without `--kiss-tcp` to RunArchiveImport before any live check. That ordering is probably why the refusal exists: otherwise `--follow --archive` would quietly take the import path.

I'll drop the refusal and reorder dispatch so any live pass, `--kiss-tcp` or `--follow`, goes to RunLiveCommand first, with RunArchiveImport after it. The live side then owns the archive choice. It accepts only a server name and fails, with a message, on a file archive, because a file archive takes a log whole, not beacon by beacon. Beacons go through a queue the pass never waits on. News about the archive falling behind, going away or coming back is said once per change. Under `--follow` there is no other moment to say it, so it has to be said as each beacon is written.

The help needs rewording to name both modes, explain the queue behaviour, and mention the summary line "archived: N of M beacons". A test should pin that `--follow --archive` now parses. Tests should also check that a file archive is refused at live start, and that the summary carries the archived/given counts.